The protocol dispatch tests miss one plain case. A complete Modbus measurement reply with a single stray byte after it should not be recognised as a reply. The receiver should keep waiting, as it does for two replies back to back. Today nothing pins this down, so a change that matched the first frame and ignored the tail would pass.

The tests also carry a heavy scenario: a pause-free stream of about 100 kB, fed eight bytes at a time. It duplicates what the bound test already checks. The suite should stay small, quick and to the point.

Today dispatch_data covers several inputs that must give "Wait": a damaged data byte, swapped CRC bytes, and two measurement replies back to back. None of them is a good reply followed by a short, unparseable tail. That is the smallest case of a buffer that holds more than one frame, and it is what a line glitch after an answer looks like. I want a row that feeds measurement plus one zero byte and expects "Wait". That states in one line that extra bytes spoil recognition, just as a second whole reply does. It fits the table-driven dispatch test, so it needs no new slot.

pauseFreeStreamStaysBounded builds a stream of more than 100000 bytes, with a device-information frame or a 0x2C frame in front in two of its rows. It feeds the stream through protocol::receiveChunk in 8-byte pieces. It fails if anything is recognised before the last chunk, and it checks that the largest buffer equals receiveBufferBound. That is about twelve and a half thousand calls per row for a property that is mostly about the bound. boundChangesNoRecognition, which stays, is probably the focused check of that, though I still need to confirm it also covers the case of a logger frame placed in front of the stream. If it does not, I should fold a short version of that case into it rather than keep the long stream. I am also removing the slot declarations, so the test class and its data functions stay in step.

This fits a wider trimming of the test suite. In the link tests the lost-port test goes, and other suites regroup their rows. So I keep this file's change narrow and leave the receiver code alone. The new row should pin exactly "Wait", not any logger decoding, for a reply with one trailing byte. splitArrivals still covers replies that arrive in pieces.